The document class can load, show and convert pictures, but it cannot yet apply the desktop program's picture edits: 1D to 2D, width x2, height 1/2, eight colours, 2x2 dithering and make mask. Switching between picture and mask also leaves the show-bitmap/show-mask commands stale. Scripts and the command-line tool need these edits so a pipeline can reproduce what a user does interactively. A refused or failed edit (busy converting, disabled, out of memory, size beyond limits) must leave the document untouched and report why, with the edit's name first.

Today SetShow only stores m_nShow, clamped to 0 or 1. Nothing updates m_bEnableShowBitmap or m_bEnableShowMask, so the commands that switch views never track which image is shown. I route SetShow through a private SetDisplayState. It enables the command for the image that is not shown. OnShowBitmap and OnShowMask call it and then redraw, matching the desktop menu commands. m_bEnable1Dto2D is also set in three separate load paths: LoadBmp, LoadPng and SetPicture. Each edit that changes the depth would have to repeat that. I move it into InstallPicture using a small Enable1Dto2DFor helper, so it follows the actual bit count wherever a picture is installed. PNG loads still get 0, because the 8-bit RGBA they produce is not 4 or 8 bits. I should check that PNG pictures really are 32-bit here.

Every edit needs the same guard. While a conversion runs, the worker holds the blocks it reads, so an edit must refuse rather than replace them under it. A disabled command or a missing target is refused too. CheckEditable does this. Its message starts with the edit's name, which the CLI will surface verbatim. Allocation failure is the other shared concern. I wrap each body in GuardAllocation, which turns std::bad_alloc into "not enough memory; nothing was changed". That claim only holds if results are built completely before anything is installed. So the edit functions take a const source and fill a unique_ptr result. The document swaps in the results only after all of them succeed.

I could hand-write each OnXxx with its own try/catch and install step, as the load code does. But width x2 and height 1/2 touch both the picture and the mask, each at its own size. Both must be built before either is installed, or a failure halfway leaves them inconsistent. A common EditPicture and a ResizePictureAndMask, each taking an EditFunction pointer, keep that ordering in one place. InstallEditedPicture then distinguishes two cases. A newly built block, where size or depth may change, is measured again into m_nImageSize. A block rewritten in place keeps the old size.

Some edge cases need care. Resizing makes the picture 24-bit, so 1D to 2D must become disabled, and InstallPicture handles that. With only a mask loaded, only the mask changes. Color8 and Dither8 first rebuild a non-24-bit picture into standard 24-bit. On1Dto2D is only allowed for 4- and 8-bit pictures. It remembers the character size and enables BMP export even when the characters do not fill one band, in which case nothing moves. Make mask replaces any existing mask.

Tests should check several things. Every edit is refused with its name while busy and on an empty document. m_bEnableShowBitmap and m_bEnableShowMask flip with SetShow. 1D to 2D is disabled after width x2. An oversize resize leaves both blocks unchanged. The CLI's --edit steps, including remap:WxH parsing, map onto these methods.